Writing record fields into recordset columns is done several ways. Person code has its own column writer and row-table type, item tables have another writer, and scraps keep their own column list. Transactions are also opened by hand. In the person update, the transaction is begun partway through a lambda that is already being committed, after the note has been written. I want one shared way to write columns for every module, and transaction begin and commit owned by the helpers, so no caller opens a transaction itself. Stored data and error codes must stay the same.

Today this file reaches into the person module for its row tables and column writes. writeRow and updateRows take person::RowTable<R>, and the column writes go through person::writeColumns with person::EmptyText. UpdatePersonRecord is the awkward case. Inside a single committed("CLS-pida1016", …) lambda it checks that the T_PERSON row exists, calls UpdateNote, then calls cnn.BeginTrans() itself, writes kPersonColumns with EmptyText::Null and ZeroDate::Null, and calls rs.Update(). So the existence check and the note run under a wrapper that believes a transaction is open when none is. If the row is missing, the throw happens before BeginTrans, and the failure handling probably acts on a transaction that was never begun. That needs a look in the helper.

I am moving the column writer into a shared place in the access namespace, so writeColumns is called unqualified and EmptyText no longer comes from person. The person dependent-row tables become PersonRows<R>, and the item tables get their own table type, so each module describes only its own columns. For transactions I am not keeping the caller-side BeginTrans. When the transaction should cover the whole body, as in the person insert and the item writes, the helper begins it and commits. When work must happen first, it goes in a separate step: here the existence check and UpdateNote, which writes ToDo rows and probably runs its own transaction, so it must not be nested in ours. A second step then runs inside the opened transaction. Both steps report under the same code. I considered just moving BeginTrans to the top of the lambda, but the note would then sit inside our transaction, which changes what it does.

Other files need the same treatment. The sheet update has the same BeginTrans-inside-lambda shape. The short-form and dependent-row inserts need the new table type and the unqualified writer. The item-table writer changes from its own textOrNull loop to the shared writer with EmptyText::Null and ZeroDate::Unset. Scraps should describe their columns the shared way as well.

A test should check three things. First, updating a person who does not exist returns true and writes no ToDo rows. Second, a successful update stores the columns with empty text and zero dates as Null. Third, a failure in the column write after the note leaves the person row unchanged. The same cases apply to the sheet update.